In the hospital-name picker, the three grid columns have fixed widths: 60, 230 and 70. Long hospital names get cut off, a long YB code may not fit, and the list can need horizontal scrolling. The codes should show in full, the name column should take the remaining width with no horizontal scrolling, and a truncated name should still be readable in full.

Right now every section of the grid's horizontal header uses Interactive mode. Each column keeps its width from the kColumns table, so the grid can end up wider or narrower than its viewport, and the name column clips text. I want the name column to stretch and fill whatever space the two code columns leave. I'll turn the horizontal scrollbar off. The YB column gets resized to its contents after each reload, but never narrower than its table width. I'm not going to stretch every column, because the codes should stay compact and readable. For names too long even for the stretched column, the model should also answer Qt::ToolTipRole on the name column with the full text.

In the test, the exact widths for columns 1 and 2 no longer hold. Column 0 should still be exactly 60 and column 2 at least 70. The total header length should equal the viewport width, which pins down both the stretch and the lack of overflow.